When the device collector is abandoned at the collection time limit, the device page in the command-line output shows a bare tree. A reader takes this to mean the machine has no devices. The page should say instead that the collector timed out and give the limit it overran.

DevicePageText builds the tree from `devices` and appends DeviceTreeText(root). With explain on, it also says "no devices" plus the source's explanation when DeviceCount() is zero. Nothing marks a tree that is empty because the refresh was cut off. The aggregate now records, per slot, the limit a refresh overran, and exposes it through `ctx.info.AbandonedAfter(name)`. The other pages get the same wording from S_EMPTY_TIMED_OUT. I reuse that label through FormatText with the collector's Name() and the limit in milliseconds, so every output says the same thing. That means pulling in text/format.h and text/labels.h.

I print the note whether or not explain is set. A timeout is not a detail for debugging; without the note the output is misleading. When explain is on and the count is zero, both notes can appear, and that seems acceptable. A refresh that later finishes clears the mark, so the note goes away. A test should check the note appears after an abandoned collector and disappears after a finished refresh.